The report exporters each carry their own private copy of the CSV field-quoting rule. ReportToCsv and ReportDataToCsv hold near-identical helpers. A fix to quoting in one place can miss the other. All CSV output should follow one shared quoting rule so exports stay consistent.

Right now ReportTable has a file-local csvField in its anonymous namespace, and ReportData has another one. Each returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the string in double quotes and doubles any embedded quotes. The two copies differ only in using QLatin1String or QStringLiteral for the replacement, so their behaviour is identical. I want one CsvField in a shared util/Csv.h. I'll drop the local helpers, include the header and call CsvField from ReportToCsv's row loop and from both the header and record loops in ReportDataToCsv. A shared free function fits better than keeping one file's helper and exporting it, because neither report file is a natural owner.

Output must stay byte-identical, with the same triggering characters and "\r\n" row endings, so this is only a refactor. A test on CsvField should cover plain text, an embedded comma, a quote (doubled and wrapped), a lone \r and a lone \n, and the empty string, which stays unquoted.